The simulated-week benchmark only runs seven days, so it never reaches the point where raw sweeps older than a week should expire. It cannot show whether the raw table actually stops growing, and the yearly size estimate rests on that assumption. We want the simulation to run for a chosen number of days: a week, and nine days to pass the expiry point. It should also report how many raw rows remain and the longest time a sweep can wait behind roll-up or clean-up work. That way we can trust the size projection and spot any starvation of roll-up or expiry.

Today the benchmark runs a fixed `7 * HistoryTime::day / sweepMs` sweeps through the recorder. It then reads table sizes and projects a year by multiplying the minute and hour tables by 365/7, adding the raw table once. The projection assumes the raw table holds only a week. But a run of exactly a week never passes the expiry boundary, so that assumption goes untested. Looking at the writer loop, I suspect it would fail anyway. After each batch write the loop does `continue` to look at the queue again before any roll-up. When the benchmark pushes sweeps as fast as it can, the queue is rarely empty, so roll-up and expiry are starved. Inside `HistoryRollup::step`, expiry only runs when the roll-up step comes back Idle, so even when steps do run, a long roll-up backlog keeps expiry waiting.

In the recorder, I'll drop the unconditional `continue` and allow one roll-up or clean-up step after every write, and also when idle. A sweep then waits behind at most one step, and the roll-up keeps pace however fast sweeps arrive. The old `if (stopping) break;` must change too. Without the `continue`, a stop has to keep draining whatever arrived during the write, and break only once the batch is empty. In the roll-up, I'll alternate which kind of work goes first with an `m_expiryFirst` toggle. Each side falls back to the other when it has nothing to do, so neither starves the other. I prefer this to a fixed priority, because either fixed order can starve the loser under sustained load.

To see what a sweep's worst wait is, I'll time each step on the steady clock and keep the maximum in an atomic. Only the writer thread stores to it, so a plain load-compare-store is enough. The value goes out through `Stats` as `longestStepNs`.

The benchmark becomes `BM_SimulatedDays`, parameterised by `state.range(0)` with args 7 and 9 under the name "days". The projection factor becomes 365/days. I'll add `raw_rows` and `longest_step_ms` counters. The check is that `raw_rows` at nine days is about the same as at seven, not larger, which means expiry keeps up and the file stops growing from raw sweeps. `longest_step_ms` should stay small, since it bounds a sweep's wait. Dropped sweeps still abort the run.